When a project's back picture is the copy of its list of contents ("Back.rtf"), exporting from the command line prints the back as a flat picture. Printing from the window prints it as text. The export should match the window, and a missing or unreadable list should not make it fail.

Right now readForPrint builds a Cover and loads the template, the front and back pictures and the spine name, but it never looks at the list. So a "Back.bmp" made by Copy to Back Cover goes into the PDF as an image, while the window prints it as text. The code that knows whether the back picture is the list's copy lives in BackTextEditor. I would rather use it without showing it, through loadContents on project.textFile, than write that check a second time in the export. If the list cannot be read, the AppError is swallowed and the back keeps printing as its picture, with nothing written to stderr. I need to update the header comment to say this.

There is a catch. BackTextEditor creates a QFileDialog in createControls, and a file dialog saves its history to the user's settings when it is destroyed. An export must write nothing except its output file, so the dialog should be created on the first readList instead. The test should save a copied project and check that the PDF's text contains the list and that it holds one image. It should then remove Back.rtf and check for a clean run with two images.